Every store operation on the index database currently prepares its SQL statements from scratch each time, and it reaches the database through a connection handed around as a plain SQLite connection. Preparing costs more than most of the queries it serves. We want statements prepared once per connection and reused across operations. Between uses, a reused statement must not keep a read snapshot open or hold on to old bound values, because a lingering snapshot or stale parameters would make later uses of the statement misbehave.

Right now the SQLite wrapper offers SqliteStatement with prepare, bind, step, reset and finalize, and callers create a local SqliteStatement for each query. storedPathForSOPUID and existingStudyTag both work this way, and the statement is finalized when the function returns. The prepare cost is paid again on every call. I plan to give each thread a long-lived index connection, and a per-connection store of prepared statements fits naturally with that. The wrapper has no way to null out parameters yet, so I'll add clearBindings on top of sqlite3_clear_bindings. Like reset, it returns SQLITE_MISUSE when no statement is held.

The cache maps SQL text to a unique_ptr<SqliteStatement>, so the stored pointers stay valid when the map rehashes. On a miss it prepares a statement. If preparing fails, it returns nullptr, writes the code to rc, and leaves SQLite's error text on the connection, and nothing goes into the cache, so the next call tries again. The cache is noncopyable. clear() finalizes every statement, and it has to run before the connection closes, because SQLite keeps a connection with live statements open. I'll put that requirement in the comment. The other option is to reset at every call site, but callers return early in many places and it's easy to forget. So I'll use a small move-only RAII handle, SqliteStatementUse: its destructor resets and clears bindings, moving from it nulls the source so the cleanup runs only once, and its operator bool reports a prepare failure. Callers then write `if (!query || query->bindText(...))`.

Reset also ends any read that is still open, which is why no snapshot survives between uses. The callers in the ingest code need converting to the new index connection type. Tests should check three things: a second lookup of the same SQL returns the same pointer, a failed prepare gives nullptr and the right rc and leaves nothing cached, and after a use ends a rerun without binding sees NULL parameters and starts from the first row.